The sign-in flow reports its failures only as ready-made Japanese sentences. Callers and tests can't tell a cancellation from a timeout or a refused grant without matching on wording, and the UI doesn't decide the text it shows. Sign-in failures should carry a structured reason, and the form should turn that reason into words for the user.

Today SignInFlow::run returns Result<OAuthTokens>, whose error is a QString already phrased for the user. The form's finish() just passes that string to fail(). The tests in turn compare long Japanese messages, so any rewording breaks them. The flow is moving to MailResult with a MailError that has a kind, plus a number for the timeout minutes and a detail for the provider's error code. Given that, the form should stop expecting text. It should take MailResult<OAuthTokens> in finish() and in the lambda it hands to SignInTask, and call ErrorText on the error before fail(). The header needs the matching signature and the mailerror include. SignInTask's Finished alias has to change too.

I'm keeping fail(const QString&) as it is, since plan.keep still reports a Status with its own text. I'd rather not touch that path here. I still need to check that ErrorText covers every sign-in kind. That includes the timeout minutes and SignInIncomplete with an empty detail, where the old message said the code was missing. Tests should assert on debugText, such as SignInDenied() and SignInTimedOut(), rather than on prose.